The copy overlap test covers many things that can be under way when a second request arrives, but never the printer itself being busy. Nothing checks what happens while the pasted document's Print dialog or the page setup dialog is open, and nothing checks the Copy bar's Print or Fax buttons on a document arriving mid-copy. A copy's output or a bar Print/Fax could lose a page or hang the program in those states without any test failing. I want those cases covered, with every page still accounted for and the program still answering afterwards.

The test runs one row per situation. A row names what is under way (a source window, a further-page question, a failed-open box and so on), how the scan started, what arrives on top of it, and how it ends. It then counts delivered pages against printed, faxed and pages sitting in documents, and it sends a WM_NULL with a timeout to prove there is no hang. Nothing keeps the printer in use, so the path where a copy's output must wait for the printer is never taken. The arrivals also lack the Copy bar's Print and Fax commands, CM_PRINT_BUTTON and CM_FAX_BUTTON.

I add two "under way" states, one for the pasted page's Print dialog and one for the page setup dialog, and two arrivals for bar Print and bar Fax sent to the pasted document window. To open the Print dialog I post CM_PRINT_MENU to Pasted rather than sending it, because the dialog is modal and a sent message would not return until it closes. Page setup goes through the existing Command helper with CM_SETUP_PRINTER. To tell that the state has been reached, I wait for a visible "#32770" window of the program with Wine's caption, "Print" or "Setup Page". One helper returns the caption for both places that need it, so the wait and the close cannot drift apart. Ending either state works like the other boxes: ConfigurePlain, then press IDCANCEL on that same window.

I do not try to hold an actual print job open. The job's abort procedure pumps messages only while a page spools, and the test cannot keep that window open long enough to land a request inside it. The dialogs keep the printer in use for as long as the row needs. I note this in the header comment next to the other exclusions, and I mention that the print tests hold a job open themselves.

The new rows are a second copy, a bar Fax and a second scan under the dialogs, plus a bar Print while a copy's source window is open. The Print dialog and both bar arrivals need a pasted document, so needsDocument has to include them. Page setup belongs to the main window and needs no document. The expected numbers follow the existing column layout. Going by the values I choose, the two numbers after the page count are probably the printed and faxed counts, and the braces probably list the document page counts. I still need to check those against the row type before trusting them.

The accounting needs one fix. The code already subtracts one from inDocuments when the pasted window still exists, because that page was never scanned. When the bar prints or faxes the pasted page, that page also shows up in the printed or faxed total, although it was never delivered by a scan. So I subtract one more in that case, and I add a short comment saying the pasted page printed or faxed by the bar is not a scanned page either.

These tests should pin down that a copy's output or a bar Fax issued while a printer dialog is open waits and then completes once the dialog is cancelled. A scan started under page setup should still put its pages into documents. A bar Print during a copy's source window should leave every scanned page accounted for. In every one of these rows, the program must still answer WM_NULL at the end.